Holding Space or Enter down on a control in the exercise window, the sign-in window or their dialogs can press it again and again, for example on grid cells. A held key should press only once. Separately, if the window system destroys the exercise window, the program should end as Exit does, even while a print is pending.

Today Program owns the sign-in window and has a WindowLossWatch, signInWatch_, that ends the program when the window system destroys that window. The exercise window has no such watch. If it is destroyed, nothing calls Program::end, including when it is busy, for example waiting on a print. I'll add a second watch, mainWatch_, built in createMainWindow right after frmArray_ is made and connected to Program::end. It is declared after frmArray_ so it is destroyed before the window it watches.

For held keys, I'd rather have one HeldKeyGuard member on Program than per-window fixes. Program covers both windows and their dialogs, so one guard reaches all of them. Some platforms repeat a held key as presses with no releases between them, so the constructor sets setRepeatsArePressesAlone from repeatHeldKeysWithoutReleases. A test should count unflagged Space/Enter presses reaching the grid while a key is held and expect exactly one.